A heavy (thick-pen) line is easier to click from the side than from above or below. When seen from above, a click beside it may land and the same distance above or below it may not. The result changes when the design is mirrored: one fuzz case picks the ceiling in the design and the wall in its flipped copy. Picking should reach a thick line equally far in every direction on the plan.

PickBox gets its quick box from GetObjectObjBounds(obj, 0, &fr, 0, 1). With the pen on, that call insets the stored box by dx and dy, so the pen widens it across and in height. The back and front (z) stay as stored. From above, z runs down the plan, so a thick line is reached farther to either side than above or below it. TakeCornersOf mirrors this exactly with `k < 2 ? pen : 0`, so it leaves z unwidened too. I won't change GetObjectObjBounds itself, because other callers probably depend on its current stored box. Instead I'll use a pick-only variant, GetObjectPickBounds, which passes dy as the z widening as well. That variant has to walk the tree the same way: walls through their outline, nothing below a roof.

In this file, PickBox switches to the variant, and TakeCornersOf widens all three axes by the pen so its extent still covers every corner the variant projects. Its comment also has to name the new function. A test should click a 6-wide line at 6 and −7 units off, both across and down the plan, and expect a hit; at ±9 it should expect a miss. The mirrored fuzz sequences should also be pinned.